The R12 entities fixture should cover a block holding an arc and a text with default height, rotation and width, and the drawing test should expect them. Looking ahead for a reference's or dimension's block name should not scan an unbounded run of pairs.

Today LookAtReference reads pairs until it meets a code 0, picking up the name from code 2 and the point from code 10. DimensionRecord likewise scans ahead until it finds an anonymous name starting with '*'. On input with a long run of pairs and no code 0, each record walks that whole run. Repeated per record, this grows fast, which matters once every fixture and kept fuzz input replays through the fuzz target's checks. I will cap both scans at a fixed count of pairs, kLookAhead (10). The name and point sit near the start of a record, so a short window is enough. If the window misses the '*' name, DimensionRecord still falls back to p.Value.

I am probably extending entities_r12.dxf with a PIN block containing an arc and a trailing text with no explicit style values. DrawingsAsWritten must then expect "arc 0 0 0.5 0 0 layer 0 block PIN" first, presumably because blocks are read before entities, and "text 'Default' 70 0 h 1 r 0 w 1 layer 0" last. The fuzz test also needs a look, since fixtures there now must return 0, not merely not throw.